In the details window, answering Yes to the amendment prompt closes the amendment in preparation at once. If the user then cancels the destination, or the declaration cannot be written, the amendment stays closed with no file generated. It should close only when the filing itself goes through.

Today BitBtn1Click asks about the amendment when periodrows::amendmentInPreparation holds. On Yes, it calls filing::closeAmendment right away, which edits TAnticipos and posts Rec_pre from Rectificativa. Only after that does it ask for the destination and call generateFiledPeriod with false. So a cancelled destination, or a write that throws, still leaves the period row marked closed. I keep the question where it is and only remember the answer in closeTheAmendment. I then pass that to generateFiledPeriod in place of the fixed false. The filing code probably closes the amendment inside the same change it commits, next to the pending file.

Because of that, closeAmendment no longer belongs in the public header. It becomes internal to the filing code, and I need to check that nothing else calls it. If the user answers No, or there is no amendment in preparation, false goes through as before. Tests should pin three cases. Cancelling the destination leaves Rec_pre untouched. A failed declaration write leaves it untouched. A successful filing with Yes sets Rec_pre to Rectificativa.